Two test fixtures, BrokenRuns and OwnWrites, each carry the same copy of the code that clears simulator faults before and after every test and that injects store faults. I want that code kept in one place so the copies can't drift apart and a new fault test doesn't copy it a third time.

Today BrokenRuns and OwnWrites both derive from RecordsKept. Each one overrides SetUp to call RecordsKept::SetUp and then clear the store's faults through StoreControl("faults/clear", "{}"). Each one overrides TearDown to call qbsim::ClearFaults and clear the store faults again. Each one also defines StoreFault, which asserts that StoreControl("faults", rule) returns something non-empty. The code is the same in both. I'll move it into an intermediate fixture, FaultedRuns, next to RecordsKept, and have both classes derive from it. A helper free function is the other option, but it wouldn't remove the duplicated SetUp and TearDown overrides. A base class does.

Order is the edge case to watch. RecordsKept::SetUp has to run before the first fault clear, so the old sequence stays as it was. The TearDown in both copies doesn't call RecordsKept::TearDown, and I keep that as is. I still need to check whether RecordsKept defines one. The existing tests in both fixtures should pass unchanged, because they test the same behaviour through the inherited helpers.